Importing a design-tokens palette ignores a colour group's "$root" token. In the current spec that token stands for the group itself, so the group's own colour is silently dropped. It should be imported, named after the group alone (e.g. "brand"), not "brand-$root".

Collect walks a group's members and skips every key that starts with '$', treating them all as metadata. That is right for "$type" and "$description", but the spec defines "$root" as a real token: the value of the group itself. So a group like "brand" with a "$root" colour never yields a "brand" entry. I will let "$root" through whenever there is a parent path. At the top level, with an empty path, there is no group to name, so it stays skipped. The token's path is then something like "brand.$root". When Read builds the names, it needs to drop ".$root" before turning dots into dashes, so the name comes out as "brand". Stripping it only at name time keeps the full path for error messages and alias lookup.

The test should give a group a "$root" whose value is an alias ("{css}"). It should then pin down that "brand" appears first, resolved to the aliased colour, ahead of the group's other members.